The FIR filter test that checks bit-for-bit agreement with the plain reference only ever exercises whatever path the CPU happens to pick automatically. The filter is gaining selectable vector paths, including an AVX-512 one and vectorised handling of outputs near the input ends. Each path this machine can run needs the same exact-bits check, plus Auto itself. Without that, a divergent path goes unnoticed on machines that don't select it by default. The check also has to cover special values such as signed zeros, infinities and NaN near both ends of the input.

Today the BitForBitWithTheReference test runs a table of cases through FirFilter and FirFilterStrided and compares every output against PlainFir with SameBits. It also confirms that nothing is written past outCount, using a 12345.0f sentinel, and it runs one special-values pass through the strided filter with Decim1Taps on 4197 samples, starting at 51 with step 16. All of this goes through the default path, so whichever kernel Auto picks is the only one tested.

The filter implementation is getting an AVX-512 block runner next to the AVX2 one, plus an edge routine that vectorises outputs whose taps partly fall outside the input, working from a zero-padded window. That means several code paths should produce identical bits, and on an AVX-512 machine the AVX2 path would no longer be exercised by default. The FFT side is getting the same treatment with an FftKernel enum and an FftKernelAvailable query, and its test is being rewritten to loop over kernels. I'll mirror that here with the FIR counterparts: iterate over FirKernel::Auto, Portable, Avx2 and Avx512, skip any kernel for which FirKernelAvailable returns false, and pass the kernel as the trailing argument to both FirFilter and FirFilterStrided. I still need to check that the FIR header declares these with a defaulted kernel argument like the FFT one, so existing callers keep compiling.

I could have written one separate test per kernel, but a single loop keeps the case table in one place. A SCOPED_TRACE carrying the kernel's integer value tells me which path failed, and that needs the new string include for std::to_string. The seed resets to 1 inside the kernel loop so every kernel sees the same noise, which keeps any failure reproducible across kernels. Skipping unavailable kernels, rather than relying on their fallback to Portable, avoids re-running Portable under a misleading label.

The existing special-values pass only touches the strided path in the middle of the input. The new edge code is where special values are riskiest. A lane has to leave its sum untouched for out-of-range taps, exactly as FirOne omits those terms, instead of adding 0 times a value. The zero padding is only harmless as long as the real input values at the ends are what is being tested: an infinity placed next to the padded region must not produce a NaN through an extra multiply. A −0 sum also has to stay −0 rather than become +0 through an added zero term.

So I'm adding a second pass with QuadratureTaps over 4158 samples that runs the full FirFilter. It puts INFINITY at 3 and −0 at 10 near the start, and NaN at 4150 and −INFINITY at 4140 near the end. Each output is compared with SameBits, or accepted when both sides are NaN, since NaN payloads need not match.

What the test pins down is exact bit equality with PlainFir for every available kernel, for both whole and strided outputs. The sentinel past the strided output must stay untouched. Special values must propagate identically both in the interior and in the partial-tap regions at either end.